A `<use>` element in an SVG document draws nothing today: it is not turned into a layer at all. When it is drawn, its x and y attributes are also ignored. They should shift the copy of the referenced element before the use element's own transform applies, as SVG defines. Without this, documents that reuse symbols or shapes render incomplete or misplaced.

Right now SVGUseElement reads x_, y_, width_ and height_ as lengths in postProcessAttributesAddingErrorsTo and stops there. It is only an SVGElement, SVGTransformable and SVGStylable. It is not a ConverterSVGToCALayer, so probably the layer-building pass skips it. I'll make it a converter. newLayer returns a plain quartz::Layer, and layoutLayer hands off to the instance root's correspondingElement when that element is itself a converter. That way the referenced shape does its own layout into the use layer, and I don't copy its drawing logic. If there is no instance root, or the element isn't a converter, layoutLayer does nothing.

For x and y, I resolve percentages against SVGHelperUtilities::percentageReferenceSize of the parse result's root, the same way the new basic shapes do. I then prepend a translation to the existing transform, so the offset happens inside the use element's transform and not after it. I skip this when both offsets are zero, so the transform stays untouched. Tests should check that a percentage x resolves against the root width, that the translation combines with an existing transform in that order, and that a use with no reference lays out without failing.